A new diagram window can end up partly outside the main window's workspace. It is sized to at least 640 × 420 even when the workspace is smaller, and the workspace may reposition it after it appears. Every new diagram should fit completely inside the workspace, so all edges and controls stay visible and reachable.

In Form_Load the subwindow is resized to two thirds of the viewport, with a floor of 640 × 420. It is then clamped with std::max/std::min so that its top-left corner stays inside the area. That clamp only moves the window. When the viewport is smaller than the floor, the window is still larger than the area and hangs over the edge, and the clamp falls back to position 0. The clamp also runs once, before the window is shown. The comment I am adding assumes QMdiArea places a new subwindow when it is shown, which would undo the clamp.

Widening a QDM window for a tab has the same problem, so I want one helper in the shell shared by both forms. It moves the window left or makes it narrower instead of letting it run past the area's edge. I call it right after the resize. I call it again from a zero-delay QTimer::singleShot with sub as the context object, so the call is dropped if the window is already gone by then. The two-thirds sizing comment should now also say "never more than the area itself". A test should use a viewport smaller than 640 × 420 and check that after the event loop runs, the subwindow's geometry lies inside the viewport. It should also check that a large viewport still gives the two-thirds size.